Opening a project already refuses a path that is not a regular file, such as a directory, device or pipe, because reading one could hang for ever. Importing a dictionary from such a path is not guarded in the same way. It should be refused with the same "not a regular file" message, and it should leave the current document's decisions and undo history untouched.

CMirtDoc::OnOpenDocument calls GetFileStatus and rejects anything whose bRegular is false before it streams the file into a CArchiveReader. CFindingDecisions::ImportDictionary goes through LoadOtherProject, which repeats the ifstream and LoadProject steps but has no status check. So a device or a pipe can stall the import. Rather than copy the check into a second place, I'll move the whole read next to LoadProject in the project-file code, as one function that fills a message string on failure. OnOpenDocument then hands that string to FailOpen, and ImportDictionary shows it with MessageBox using MB_OK | MB_ICONSTOP. The message texts stay exactly as they were. I can then drop the now unused includes from both callers.

The test should use a directory, because it is simple to create and is a non-regular case. Before the import it should set up one ignore-all decision. After the refused import it should check that the call returns false, that the "teh" entry still shows as ignored, that the undo count is still 1, and that exactly one message appears: "Unable to read project file <path>: not a regular file".